Error reports are addressed to a maintainer address that reaches nobody. Older mail.ini files still hold that address, and there is no way to trust a mail server whose certificate comes from its own authority. Reports should go nowhere until the user names a real maintainer, and mail.ini should be able to name a PEM file of extra certificates.

Today MailSettingsFile::Read copies the maintainer value straight into settings.Maintainer. Since MailSettings now leaves Maintainer empty until the user names an address, older files that hold the placeholder address would still bring that dead address back. So when the value equals kPlaceholderMaintainer, I read it as an empty string. I do this when reading rather than rewriting the file, so an old file counts as "no address" without a migration step. Read also has no key for a certificates path, so I add a "certificates" key that fills settings.Certificates.

In Write I emit the certificates line only when the field is non-empty. Files of users who never set it then look as before. Maintainer is still written every time, but it may now be empty. Tests should check three things: a file holding the placeholder reads back an empty Maintainer, a missing file also gives an empty Maintainer, and a certificates path survives a write and read round trip.